Drawing lines of UTF-8 text, especially lines full of wide CJK or Hangul characters, costs more than it should. The editor decodes each character once to measure its length and cells and again to turn it into UTF-16 for display. It also decodes the character after every wide one just to learn that it is not a combining mark. Drawing should decode each character once and skip that needless look-ahead. Lengths, cells, drawn text and character starts must stay exactly as they are for every code point.

Today the UTF-8 code page has a local At that decodes the common two- and three-byte forms in place. Utf8CharLengthCells uses it to measure a base character and then the marks that follow it. A mark is looked for only when the next lead byte is at least kFirstMarkLead (0xCC), since marks begin at U+0300. Every three-byte lead from E3 up passes that test, so in a line of ideographs each following character is decoded once just to be rejected, and drawing decodes it a second time. The caller then converts the bytes to UTF-16 separately.

I want one entry point on ICodePage that returns length and cells and appends the UTF-16 units. Its inline fast path must decode without a virtual call, so At's body moves into the shared UTF-8 header as DecodeUtf8Quick, and At forwards to it. Next to it goes a sharper lead-byte test. Lead E4–E9 (U+4000–U+9FFF) and EB–EE (U+B000–U+EFFF) are ruled out. Under E3, only second bytes 80 and 82 may begin a mark, which keeps U+3000–303F and U+3080–30BF with the kana voicing marks. A lone E3 at the end of the text stays a possible mark. The fast path takes only valid code points from 0x20 below U+10000 with nonzero cells and nothing that may join them. Anything else goes to the virtual Utf8AppendCharAsUtf16, where the new shared measuring routine appends the units. Non-UTF-8 forms convert the char's bytes directly.

These exclusions hold only if the property tables agree. A test should therefore walk every code point from U+0080 to U+10FFFF after a wide character and check six things: that every mark passes the lead test, and that length, cells, drawn units, CharLength and CharStart all match the full decoding.